On machines with AVX-512, the resonator's comb loop still does its output-window bookkeeping in four-lane 64-bit sums. Each eight-sample step widens in two halves, and whenever a sample does not fit the fixed-point form it drops to a per-sample push into the window. The partial steps at ring ends do the same. This leaves speed unused on the hardware that could run it fastest. When wide registers are available, the window's running sum and sum of squares should be kept eight lanes at a time, and the results must match the existing path exactly.

Today `runComb` loads `one.sum` and `one.squares` as `Q4` values, four int64 lanes each. For every full eight-sample step it converts the output to fixed point with `fixedPoint`. It checks for any `INT32_MIN` lane. If there is none, it swaps the new values into the slot ring and adds the widened low and high halves, and their squares, into the four-lane sums. If there is one, it calls `outputWindow_.push` once per sample. The tail step, where `taken` may be fewer than eight, uses the same test masked by `counts`. Finally the sums go back into the `Comb`, and the finishing loop folds four lanes into the window's `sum_` and `sumSquares_` with `wrappingAdd`.

The cost sits in the split into halves and in the scalar escape. With AVX-512, eight int64 lanes fit one register. That makes the halves unnecessary and could let one routine handle the whole update, the out-of-range case included. I plan to lean on `pushEight`, which takes the sum pointers, the float outputs, the old slot contents and a lane mask, and returns the new slot values. I still need to confirm that it treats unrepresentable samples the same way the scalar `push` does, because equal results depend on that.

I don't want to change the `Comb` layout per target. So each sum becomes a pair of `Q4`, aligned to 64, which can be read as one `Q8` when wide and as just the first half otherwise. The reset zeroes both halves. That keeps the narrow path correct: it writes only `sum[0]`, the second half stays zero, and the finishing loop can always run over `lanes` entries with `k / 4` and `k % 4`, adding zeros when narrow. I'll add a `oneRegister` template parameter, passed `wide` from the caller, and branch with `if constexpr` so the narrow path compiles as it does now. The `Q8` copies are loaded up front in both branches, but only the wide branch writes them back.

In the full-step branch the slot place is read, passed through `pushEight<true>` with mask `~0u`, and overwritten with the result. In the ring-end branch I read the old slots with `ringLoad`, call `pushEight<false>` with mask `(1u << taken) - 1u`, and store through `ringStore` with `counts` so lanes past `taken` stay untouched. Then I advance `position`, `l`, `room` and `t` the same way the narrow tail does, and continue. `taken` must stay below 32 for that shift; it is at most eight here. The wrap conditions for `position` and `l` use `>= length`, matching the existing arithmetic.

I'm not touching the `P < lanes` case, where the period is shorter than one step and samples go one by one. I also need to check that `wide` is actually defined at the call site in `run`, and that `pushEight` exists with this signature and template flag. The reinterpretation of `Q4[2]` as `Q8` relies on `alignas(64)` and the struct's own alignment. Any allocation of `UnitGroup` has to honour 64-byte alignment, which probably deserves a look.

A test should run the same input through the wide and narrow paths and compare `outputWindow_`'s sum and sum of squares bit for bit. The input should include samples large enough to hit the `INT32_MIN` case, periods whose rings wrap mid-step so `taken` is below eight, and several blocks so the stored sums carry across calls. A period below eight should also be checked to confirm it is unaffected.